The login test source does not match the project's formatting style, so it shows up as noise whenever the formatter is run over the tests, and it mixes hand-wrapped rows with rows the formatter would lay out differently. Its includes are also not grouped the usual way: the header under test is not first, and the project headers are not in alphabetical order. I want this file formatted as the formatter would leave it, with no change to what the tests check. Every data row must keep exactly the same values and expected messages.

The test opens with the Qt includes, followed by project headers in no particular order: forms, login, program, connection, signin, then the client fixture. The outcomes data table was wrapped by hand. Several rows sit on one long line, and others break in places the formatter would not choose. Running the formatter over the tests rewrites this file, which clutters later reviews. The companion main-window test is probably getting the same treatment, since its long `fixture_.server.sql(...)` calls are being rewrapped in the same pass.

I'll put "shell/login.h" first, in a group of its own, because it is the header this file tests. Placing it first also shows that it compiles without help from earlier includes. The Qt headers come next, and then the rest of the project headers sorted alphabetically: connection, forms, program, signin, then the fixture. For the table I'll keep whatever layout the formatter produces, even where it breaks a `<<` chain between adjacent string literals and the result looks a little uneven. Hand-tuning those breaks would just be undone the next time the formatter runs, and the aim is a file it leaves alone.

The risk is purely in the content. Every row has to keep its name, its id/password pair, its expected message and its role number. That includes the padded `"  " + kAdmin + " \t"` and `" secret "` inputs, the lowercased manager id, the empty-fields row, and the Chinese messages, which must stay byte-for-byte identical. Moving the include of login.h ahead of the Qt headers could expose a missing include inside that header. If it does, I should fix the header rather than reorder the includes to hide the problem.

No new test is needed. The data-driven outcomes test should build and run with exactly the same rows and results as before, and running the formatter over the file again should leave it unchanged.